The Utility class has two overloads each of GetDocType, GetSenderBPAndName, GetDefaultReceiver and GetRecipientsAndFillPublicationTable: one takes XML text, the other an already-parsed DOM. Sharing a name makes calls awkward. Passing a plain nullptr is ambiguous, and the class's method surface has two entries per name. Callers should call the DOM forms as separate functions that take the Utility. Behaviour, errors and single parsing must not change.

Today each DOM form is a Utility member overloaded against its text twin. It hands *this to shared helpers (docTypeOf, senderOf, defaultReceiverOf, fillFromDocument) after requireDom checks the document. Because std::string and std::shared_ptr<DomDocument> can both be built from nullptr, a missing-document call is ambiguous. The tests have to spell out std::shared_ptr<DomDocument>(). It also probably muddies a class whose methods are meant to be found by name. I could rename the members with a Dom suffix. I prefer free functions in a UtilityDom namespace that take Utility& first. They keep the same step names beside the text forms, and Utility keeps one method per name. The helpers live in the same source file, so the bodies just pass u instead of *this.

The Guarded source strings stay "Quillon.Utility.…", so reported errors look the same. GetSenderBPAndName still zeroes its outputs and routes failures through senderFailed. The recipients form still returns 0 for an empty type, a zero docID or a document without a root element. The header comment moves with the declarations. It still says resolution empties the routing tags and that a missing DOM raises hr::kObjectRequired. The intake code and the tests need updating; any other callers still need a search. The test should pin down several things: nullptr passes unambiguously, it raises kObjectRequired, and it leaves bp at 0 and sender empty. The DOM path should also parse no text, and an empty document should give 0 recipients.